A catalogue nested hundreds of thousands of brackets deep is currently expected to parse and list whatever offers it finds. Such input should instead be rejected by the JSON reader and end the run with the parse-failure message, as with any document the reader cannot accept. Catalogues of realistic depth should keep working.

Today the malformed-catalogue test treats the 200000-bracket "very deep" input as readable: it expects `parses` to be true, so the run ends in a listing and not in the 发生错误 / 数据解析失败! message. No real catalogue comes close to that depth, and walking it all means the reader recurses or allocates without a bound. I want the reader to refuse documents past a nesting limit and report them the same way it reports a missing document, so they go down the existing failure path. I'm not adding a separate error message. The limit itself probably belongs in the JSON reading code, and that still needs a look.

The test should pin down both sides of the limit. One case at 200 brackets still parses and lists what it can. The 200000-bracket case now expects `parses` false and the failure message. I'm also widening the comment above the test: a rejected catalogue can now mean no document or one nested too deep.